The death test that checks the process ends cleanly after the sound thread has started can hang forever if the exit path deadlocks, for example because the refill thread is never stopped. That stalls the whole test run instead of failing. The child process should be ended after a fixed time, and that should count as a test failure.

Today ChanTest.TheProcessEndsCleanlyAfterTheThreadStarted runs its body in an EXPECT_EXIT child with the threadsafe death-test style. It does this twice, once with a looping streamed sound that the thread keeps refilling and once with a short sound the thread has already finished. The regression this test guards against is an exit that hangs, with the thread still running or blocked while statics are destroyed. If that regression comes back, the child never exits and EXPECT_EXIT waits on it with no limit, so the failure shows up as a stuck run rather than a clear result.

My plan is to bound the child at the very top of the EXPECT_EXIT body, before any sound starts, with 60 seconds taken from a shared helper in common/exit_bound.h. The helper is named testing_exit::BoundTheChild. I still need to check how it ends the child, so that the exit status or signal cannot match the status the test expects and a hang is always read as a failure. Both loop iterations run their own child, so each one gets its own bound. I will also extend the comment on the test to say that a hang is ended by the bound and counts as a failure.